The swept chorus in the mod delay only renders one sample at a time, while other units already run through the SSE2/AVX2 lane paths. It should render several consecutive samples per step on those paths and produce exactly the same bits as the scalar render, including the feedback lines and the final write index and phase. To allow that, the 8-wide AVX2 lane type needs the integer operations the chorus sweep requires.

Today the 8-wide lane phase type offers add, 32-bit multiply with low-half result, a logical right shift and invertUpperHalf. That is not enough for the lane chorus render. For each lane it has to fold the phase into a triangle, built by shifting left by one and XORing with a sign mask. It has to take the high 32 bits of tri times depth as the whole-sample delay, keep the low bits for the fraction, and wrap read positions with a bitwise and against the line mask. So I need mulHigh, operator&, operator^, shiftLeft and topBitMask, and the 4-wide SSE2 type gets the same set so that one template works for both widths.

AVX2 has no unsigned 32x32 multiply that keeps the high half, so mulHigh uses _mm256_mul_epu32 twice. The first call takes the even lanes directly. The second takes the odd lanes after shifting both operands right by 32 within each 64-bit element. The even products are shifted down, the odd ones are masked to their upper halves, and the two are ORed together. topBitMask is an arithmetic right shift by 31. The lanes must match the scalar render bit for bit, so the test renders with Scalar, then with Sse2 and Avx2 where the CPU supports them, and compares the output, the line contents, the write index and the phase. Its settings include delays just long enough for a lane run, one too short, which falls back to the scalar render, and block sizes that no lane width divides.